The content area a panel reports below its caption does not always line up with the lines the panel actually draws. Child content can touch or cover the caption's lower line, the footer's upper line or the right border. On very small panels the rectangle can come out flipped. The area should sit inside the drawn border, between caption and footer, and never invert.

Today contentsRectBelowCaption derives its edges on its own. It converts millimetre values such as m_captionHeight plus kEtchDistance, m_footerHeight and kBorderInset into pixels, and rounds each one separately. The painted lines come from their own geometry, so the two can drift apart by a pixel, depending on DPI and size. The final normalized() call also hides a bad case: when the panel is too small, bottom falls above top and the rectangle silently flips instead of collapsing. I would rather read the positions straight from the named lines the panel lays out: LineCaptionBorder2, LineFooterBorder1, LineBottom and LineRight. The content edges then follow what is painted, with no second copy of the arithmetic. I take it that line() returns a null QLineF when a line does not exist, probably when there is no caption or footer, and I fall back to the border lines in that case.

Instead of normalizing, I clamp right to at least 1 and bottom to at least top, so a cramped panel yields an upright rectangle at least one pixel wide and high. I leave a two-pixel gap from the caption and footer lines so content clears them. A test should check, for a panel with a caption and a footer, that the rectangle lies strictly between those lines and left of LineRight. It should also check that a tiny panel gives a rectangle that is not inverted.